When a fit ends with some records pressed against their bounds, the final pass misjudges how far the next step would still go. It measures each record's move in the errors of the full inverse, where the held records count as free. A record can then seem to sit within a tenth of an error of a minimum that actually lies far across its bounds. The holds at the bounds can also chase each other, or let a record step out of its bound. The fit should settle the holds cleanly and judge the remaining moves in the right errors.

The protocol numbers should also read more plainly: 14 columns and seven significant digits, with an exponent only where one is needed.

At present `HoldRecordsAtBounds` runs up to 2n+2 rounds. In each round it holds every free record whose increment pushes outward from a bound. From the second round on, it also releases every held record whose chi-square slope points inward, given the others' step. A released record is marked in `released_` and is never held again in that solve, which is how the rounds are made to end. That guarantee has a cost. Several records can be let go at once and push each other back out. A released record whose step later points outward cannot be held again, so the step can leave its bound.

I want the holds to settle as the bounded quadratic minimum's: every record on a bound is either held there with its slope outward, or steps inward. So each round first adds every outward-pushing record and solves again. Only when nothing was added do I release one record, the held one whose inward slope is largest relative to the square root of its diagonal element, and then solve. Releasing one at a time keeps the holds from chasing each other. After 2n+2 rounds the loop only adds holds and never releases, so it still ends. Adding can happen at most n times before nothing more can be held. That cap also means the step never leaves a bound, so `released_` can go. I keep the restore, damp, invert and solve sequence in a small helper. It sets a `reduced_` flag meaning the matrix now holds the inverse without the held records.

The cause of the misjudged move is in `FinishFinalPass` and `JudgeNextStep`. The step `nextStep_` comes from the reduced solve. The inverse is then rebuilt in full for the reported errors, and `JudgeNextStep` divides each move by `p.Error` from that full inverse. Freeing the held records inflates those errors. The moves should instead be judged in the errors the records have while the held ones stay on their bounds. I considered measuring the move before rebuilding the inverse, but `JudgeNextStep` runs separately. So I keep a per-index `nextStepError_`, filled from the square roots of the diagonal of the reduced inverse when the holding solve succeeded and the matrix is inverted. When the holding solve fails, I fill it from the reported errors after `StoreDiagonal`. I also need to check whether `heldSolved` can be true with `MatrixInverted` zero, for example when there is no saved pass. In that case neither branch writes `nextStepError_`, and stale values would be read.

The condition for rebuilding the full inverse becomes `reduced_ || MatrixInverted == 0`, replacing the old check for any held or released record. A reduced solve may have happened even when, after releases, no record is still held. The matrix then still carries the damping of that solve, so rebuilding is the honest choice.

I am also changing `Sci`, which wrote protocol numbers with `FormatExponent(13, 5, ...)`. It will give seven significant digits through `FormatRealShort`, plain where that is short (1491.681) and with an E otherwise (1.234568E-5). The result is padded left to 13 and prefixed with a blank, making 14 columns. The thermal-term text elsewhere moves the same way, which probably affects expected protocol lines in tests.

Tests should pin down that one Make ends at the minimum, so a second Make does not move it. When a free record ends on a bound, the boundary line should appear, and the lines after it should name every such record. When none does, the line should be absent.